Several things about timed starts and lost contact go wrong today. If a timed start comes due while the "close this channel?" question (or the start form) is open, the program begins behind the dialog. A yes then closes the window and leaves the unit running a program nobody is told about. A timed start also never reaches the event protocol that the data file keeps, so an unattended start leaves no record there.

On an RS485 line where every unit goes silent, as with a cut cable, the warning that steps no longer reach the unit comes later the more units share the line. If the whole program stood still, for example because the computer slept, that time is wrongly blamed on the unit. A timed start that comes due during a question should wait for the answer.

There are three separate weaknesses in `CProgramRun`, and I want to fix them together because they all come down to the same thing: telling the user reliably what the unit is doing. First, `CalendarStep` begins a due start at whatever tick catches it, even while `FormCloseQuery` has a modal yes/no open. Second, `WatchSteps` subtracts all of `LineHeldByOthersMs` from the silence it measures. Third, a timed start is reported only through `ProgramLine`, so the event protocol that the data file keeps never records it.

For the calendar, I add a counted hold through `HoldCalendar` and `ReleaseCalendar`, with a reason of either question or start form. While a hold is open, `CalendarStep` remembers the due start (its time and program) in `FCalendarDueWhileHeld`. It logs `RowCalendarWaitsForAnswer` once per start time and returns. When the last hold is released there are three outcomes:
- If the answer disarmed the start or re-armed it for another time, the protocols say `RowCalendarDroppedInForm`.
- If the answer came after the window, `DisarmCalendar` runs with a new `AnsweredLate` reason.
- Otherwise `FCalendarAnswered` is set, and the next tick begins the program even if it is by then past `CalendarWindowSeconds`, saying `RowCalendarBeginsAfterWait`.

If the answer was yes, the window closes while the held start is still armed. `ChannelClosing` then logs `RowCalendarDroppedWithWindow` instead of the generic dropped text. The window side has to hold before asking and release only once the close is done or refused, so the program cannot slip in between the two. A scoped releaser in `FormCloseQuery` gives me that. I also pass `CalendarHoldText` as an extra argument to every `DisarmCalendar` row, so those texts need checking. A plainer idea is to refuse the start outright while any dialog is open, but a "no" should still let a planned program run, only late and with a note saying so.

For silence detection, the wait on other slaves is fair only while the unit itself answers. Once `UnansweredSinceMs()` is set, or when the first check deliberately assumes silence before draining received replies, I cap the waited time at `LineTurnMs()`. The run is then told about as fast as over TCP plus one turn, however many units share the line. `LinkLost` now answers "missing" at once, ahead of any arithmetic.

Time in which no tick ran at all comes from `NoteTickGap`, called each tick before `WatchSteps`. It records a gap when a tick arrives more than an interval plus min(half an interval, one second) after the last one. `StoodStillMsSince` sums the overlap of those gaps with the span being measured, and that sum is subtracted too. Spans that ended before the measured start are erased, and the list is cleared whenever no run is active, so it stays short.

In `NoteSkippedSteps`, `FPauseMs` now means the whole time no step went out rather than the time beyond the interval. So the pause test subtracts one interval before comparing with half an interval, and the header comment changes to match.

The timed-start line is built as "the program <name> was started automatically …". It goes to the event protocol with a stamp and to the session memo as an error-style line, while a manual start keeps using `ProgramLine`.

Tests should vary line size and interval across three cases: only the run's unit silent, all units silent, and only the neighbours silent. With a one-second read timeout, the warning should arrive within the TCP bound plus one turn, and it should not fire when only the neighbours are silent. For the calendar, tests should cover a start due during the close question: yes drops it with the window, no begins it late with the wait line, and a late answer drops it as `AnsweredLate`.